A disc's per-file facts (sizes, times, checksums) are gathered when the disc is scanned, but the document has nowhere to keep them. They cannot be read back when a catalog is loaded, a JSON dump followed by a build loses them, and a saved container can go on holding facts for trees that no longer exist, for example after another program deletes or re-scans a disc. The document should load a disc's facts only when they match its current tree. It should accept facts from a scan or from a dump, and a save should drop facts that no disc uses any more, except when a catalog read may have been incomplete.

Today the document header holds the catalog, the container paths, the revision counter and the undo history. It has no notion of facts tied to a disc's tree. The scanner now produces facts, and the storage side has a facts member in the container keyed by a tree fingerprint, but nothing on the document connects the two. The document needs a query that returns the stored facts for a disc, or null when there are none, when the tree has changed, or when the member is damaged. It also needs a setter for build and a restore path that takes raw member bytes from a dump. The restore path has to report false when the bytes don't fit the tree, so the CLI can skip that entry with a note instead of failing the whole build.

Reading and parsing a facts member on every query would be wasteful, so I'll cache by tree. I'll keep a mutable vector of entries, each holding a copy of the tree that shares its buffers plus the shared facts, so the const query can fill it. I'm choosing to key on the tree itself rather than on the disc's index, because undo, re-scans and moves change which tree sits at a position, and an index key would hand back stale facts. A private helper, storeFacts, puts an entry in that cache. The cache must be cleared when the whole catalog is replaced. The new span parameter needs the span header.

On save, PendingSave gets a flag that keeps every stored fact. It is set from the backup-before-save option, for the case where a catalog read was incomplete and facts of discs not read should stay. When the flag is off, staging prunes orphan facts. A save to the same path also has to stage a copy when the container holds fingerprints that no disc has any more. Tests should pin down a few things. Dump followed by build should round-trip the facts byte for byte. A changed tree should yield null from the query. Damaged or mismatched member bytes should be rejected. Saving should prune orphans only when the flag is off.